The data-file checker's one-shot parse routes its outcome through helpers built for chunk-by-chunk parsing that nothing uses any more. The outcome logic should read directly where parsing happens, with identical results: accepted, unusable, or the result kept from a stopped pass.

Right now ParseAll hands the XML_Parse status to Parsed with last set to true, and Parsed calls Finish to store the result. An error status stores Unusable, unless m_stopped is set, in which case it keeps the existing m_result. Any other status stores Accepted. Neither helper's return value is read by ParseAll, and the last flag only matters for a non-final chunk, which ParseAll never passes. The helpers are probably dead weight from incremental parsing, but I still need to search the class to confirm nothing else calls Parsed or Finish before deleting them.

I'll put the same three-way decision inline in ParseAll. Any status other than XML_STATUS_ERROR means Accepted, which includes a suspended status, exactly as before. An error means Unusable only if the pass was not stopped. When Stop ended the pass, m_result already holds the bound's result, so I leave it alone instead of reassigning it to itself. Tests should cover three cases: well-formed input gives Accepted, malformed input gives Unusable, and a pass ended by Stop keeps the result Stop gave it.